The animation preview's Play loop belongs to the Qt preview widget alone, so the shared preview window cannot drive frame-by-frame playback through a front end. Front ends need a way to run periodic work on the window thread for a given window, restartable and stoppable, so that Play works the same everywhere.

The front-end interface is gaining a virtual for a per-window repeating tick on the window thread. Setting it again replaces the old one, and 0 stops it. The Qt front end has to implement this. The shared PreviewWindow calls it with kFrameMs to start playback and with 0 and an empty function to stop. I keep one QTimer per window name in timers_, parented to window_ so Qt cleans it up. On each call I stop the timer and drop every timeout connection, so an older tick can never fire next to the new one. Then I return early when the interval is not positive or the tick is empty. I connect with window_ as the context object, which keeps the lambda on the window thread and cuts it off if the widget goes away.

I could create a new QTimer on each call. That would leak timers, or need deleteLater bookkeeping, so reusing one timer per window is simpler. The header needs the map and a forward declaration of QTimer, and the source needs to include QTimer. The headless front end gets an empty override. The recording front end keeps the last tick so tests can call it by hand. Tests should check that Play logs "timer <window>=<ms>" and that Stop logs "=0" only while a timer is active. They should also check that calling Play twice restarts cleanly.